The Finder command-line tool is installed as `kestrine-finder`, but its messages still call it `finder`. That covers usage errors, the refusals from `serve` and `select`, and the hint "start one with \"finder serve\"". A user who follows that hint runs a command that doesn't exist, or runs some other program called `finder`. Every message the tool prints should name it `kestrine-finder`, and so should every mention of it elsewhere in the project: KestrineMBI's "no Finder" message, help text, comments, benchmarks and the tests that compare exact stderr text.

In the serve/select source, every diagnostic starts with a literal "finder: " prefix. That includes SelectUsage's usage string and FinderServe's three failures: cannot serve, another Finder already serving, and cannot register with a status. It also includes FinderSelect's errors for a missing path, a path that cannot be selected, no running Finder and an unaccepted selection. The no-Finder case also tells the user to run "finder serve". Under the installed name, all of these point the user at the wrong command. The wording and exit codes are fine. Only the program name needs to change.

I'll replace the name in each literal and leave the format arguments alone. It's tempting to pull the prefix into a shared constant, or to build it from argv[0], so this can't happen again. I'll hold off. Each message is a plain literal today, and the tests compare whole stderr strings. Deriving the name from argv[0] would make output depend on how the program was invoked, for example through a symlink or a relative path, and those tests would become fragile. A fixed "kestrine-finder" matches the `--version` output and the usage text in the main program.

The no-Finder message has a format string with no arguments left. Once it is longer, I'll switch it to fputs, as the main program already does for its "nothing is copied" message. That keeps the line within width and avoids a stray format string.

Other code changes along with this. The main program's header comment, kUsage, UsageError, UsablePaths, the "nothing is copied" message and the `--version` line all need the new name. The serve header's comments need it too. KestrineMBI's kNoFinder message and its help line naming `finder serve` change as well. So do the selection benchmark's "did not start" message and its comment, plus the FinderSelection test comments.

On the test side, KestrineMBITest's expected "no Finder" text changes along with the program. Any test that checks the exact stderr of `select` or `serve`, such as usage, missing path or no Finder, should expect the new prefix. I still need to search for other callers that match on "finder:".